Modules currently reach into the main window and set function slots on it, for example the table-import module setting TForm1's LoadCsvFile so that CSV paths from the recent list or the command line can be opened. This couples each module to TForm1's fields and to whoever registers last. The main window should find what modules provide through the shared object registry instead. CSV paths should still open exactly as before, with the same guarded error handling, and should not open when no reader is registered.

Today the table-import Register assigns a lambda to app.Form1->LoadCsvFile. The lambda wraps LoadCsvPath in GuardedCall on app.Prompter and returns whether the load succeeded. SDFloadMain then calls that slot for CSV paths, and when the slot is unset it returns false. The vector overlay and the data editor follow the same pattern of writing onto the main window, so I am moving all three to interfaces declared in MainWindowServices.h, registered in ModuleContext::Objects. For this module that means a small CsvFileReader implementation, CsvPathReader. It holds the ModuleContext reference and keeps the GuardedCall wrapping exactly as it was, and it lives in an anonymous namespace. Register adds it with Objects.Add<velmora::CsvFileReader>. On the form side, LoadCsvFile goes away, and SDFloadMain looks the reader up with Objects.Find and treats a missing one like the old unset slot.

I prefer a registry interface to a replacement std::function slot because the form then has no field a module must remember to fill. A test harness can also register a fake reader without building the whole module. Edge cases worth keeping: the return value must still be false after GuardedCall catches an exception, because ok starts false, and a missing registration must still refuse the path. Tests should cover a CSV path with and without a registered reader, and a reader that returns false leaving the form's file state unchanged.